The detail tests for the 917 declaration treat every working table whose name starts with TMPF917 as a topic. A new working table for trust investments, which belongs to no topic, would break them. The tests should skip it, as they already skip the foreign-investments table.

Right now `Temas()` in the `DetallesTest` fixture builds the topic list from every table whose upper-cased name starts with "TMPF917". It skips only TMPF917BALANCE and `kSinTema`, which is TMPF917INVEXT. The installer now creates a TMPF917FIDEICO working table for trusts. Like the investments abroad, it has no topic: the declaration neither fills nor copies it. So the fixture would pick up "FIDEICO" as a topic and the per-topic checks would probably fail.

I'll add a named constant next to `kSinTema` and exclude it in the same condition. I prefer that to a blanket prefix rule, because I want each topic-less table listed on purpose. The `Frm917Test` helper `TablasDetalle` needs the same exclusion and its comment updated. A test here should show that the list of topics is the same with the new table as without it.